When the player chooses to print the board at once, it goes straight to the default printer with no chance to pick a printer or the number of copies. Escaping or closing the "edit first?" question counts as No and prints anyway. The player should get the system print dialog first. Dismissing either the question or the print dialog should print nothing.

Right now `mnuPrint_Click` asks a Yes/No question, and anything that is not No opens the workbook in the spreadsheet program. No goes to `PrintAtOnce`, which checks `HasDefaultPrinter` and prints on a fresh `QPrinter`. There is no way to choose a printer. Also, Escape on a two-button Yes/No box probably ends up as No, which prints. I'll switch the question to a Yes/No/Cancel box whose escape button is Cancel, and treat anything other than Yes or No as doing nothing. Before printing I'll ask the `DialogService` to show the print dialog. It returns one of three answers (chosen, cancelled, no printer), so the "kein Drucker" message stays and a cancel stays quiet.

Because the print dialog goes through the service, every implementation has to add it, including the test double `ScriptedDialogs`. By default the double answers "no printer" and counts how often the dialog opened. A test can hook `onChoosePrinter` to point the printer at a PDF file. Tests should pin down three cases. Escape on the question shows one message, opens no printer dialog and leaves no workbook. A chosen printer writes the PDF. A cancelled dialog writes nothing and shows no further message.